When a hidden window is shown only so that its activation builds something, and then hidden again at once, X11 can leave the window manager and Qt disagreeing about which window has the keyboard. After that, no key reaches the window below until the user clicks. Typing should keep working without a click.

Right now such a hidden form is shown the ordinary way, for example through showAsActive, which calls form.show(), and is then hidden again. On X11 that maps the window and withdraws it almost at once. The window manager and Qt can end up with different ideas of which window holds the keyboard, so keys are lost for the window underneath. The activation itself still has to run so that what it builds exists. I don't want to skip showing the window. What I want is for the window never to reach the screen, and Qt's WA_DontShowOnScreen does exactly that.

I'll add a small scoped guard. If the window is hidden when the guard is made, it sets WA_DontShowOnScreen. On destruction it hides the window and clears the attribute. A window that is already visible is left untouched, because setting the attribute on a mapped window would be wrong. The guard can't be copied, so the restore happens only once. The places that show a form just for its activation probably need to wrap that show in this guard, and those call sites still need a look. A test should check that after such a build the window is hidden again, the attribute is cleared, and a key sent right afterwards reaches the window below.